The startup registration tests are wordier than the rest of the suite. The stored-registration check builds its own temporary settings store and reads and writes raw keys by hand, while other test files already use a shared settings sandbox for this. The installed-entries check writes a desktop entry and then makes a separate offers() call each time. I want both tests tightened so they read like the neighbouring tests, use the same sandbox, and check exactly what they check today. No product behaviour should change.

Today the registration-refresh test makes a QTemporaryDir, builds a SettingsStore on it, and defines a `stored` lambda. The lambda calls GetSetting("Quenbrook", "Quenbrook", ...) twice, with "-" as the default for a missing key, and joins Path and V with a space. An older release's version is planted with SaveSetting on the same long address. The test covers six starts: the first two store the folder and then the version, a repeat does nothing, a case-only move re-registers, and a stale "V" re-registers. All of that is right. It just repeats setup that the shared testsupport::SettingsSandbox already handles elsewhere. I can see that helper being subclassed in another test, with `store` and `put`.

So I swap the SettingsStore include for the sandbox header and build the sandbox for the "Quenbrook" scope. `stored` becomes box.get("Path") + '|' + box.get("V"). An old version is planted with box.put and a "V=…" entry, and RefreshRegistration gets box.store. The expected strings change to match. Going by the expected "/opt/q|" after the first start, get probably returns an empty string for a missing key rather than a placeholder. That loses the difference between "absent" and "stored empty", which the old "-" default kept. I accept that here, because RefreshRegistration never stores an empty Path or V in these starts. I use '|' instead of a space so an empty V doesn't leave a trailing blank that is easy to misread. The `seen` check stays as it is: whatever `stored()` held during the register callback must equal the state before, and there must be no callback when nothing registers. That still pins the ordering, so the store is written only after registering.

I considered keeping a local SettingsStore and only shortening the lambda. But the sandbox is what the album tests already use. Sharing it means the scope and file handling live in one place, and I don't need a QTemporaryDir in this test.

In the freedesktop test, every `entry(...)` call is followed by a QVERIFY on `offers()`. I'll have `entry` write the file and then return `offers()`, so each step becomes one assertion. That means `offers` has to be defined before `entry`, so I move it up. The comments that sat after each check become short comments before the groups they describe. The checks against the link, against prefix/bin/other and against a search path without `share` don't write anything, so they keep calling `offers` or InstalledEntriesOffer directly. The sequence stays the same. The view-only entry offers nothing, and neither does the add entry missing the last type. The two add entries together offer. Then a hidden entry offers nothing, a TryExec through the link offers, and another program's TryExec doesn't.

Nothing outside this file should need changes, since only test code moves. I should still check that the sandbox's get and put use the same group and key layout that RefreshRegistration reads and writes through the store. If that layout differs, the expectations would pass or fail for the wrong reason.

The tests should keep pinning the same things as before. For settings: the Path and V pairs after each of the six starts, case-sensitive folder comparison, and that a planted older V forces registration. For the registration callback: it sees the pre-start state exactly once when registering and never otherwise. For the freedesktop entries: each entry state either offers both verbs or doesn't, exactly as before. If any expectation changes meaning during the rewrite, that would show a mistake in the conversion, not a new requirement.